When an image file holds more than the 8-bit grey or colour image a document shows, such as 16-bit values, floating-point values or an alpha channel, the workbench opens it reduced and says nothing. A later Save, Save all, "Yes" to a close question, or Save as onto the same file then overwrites the original with the reduced image, and the extra data is lost. Opening such a file should say what it holds and how it was opened. No save should ever write over it. When several images are saved together, one box should name every refused file. Saving as a new file should still work.

Today a document reads its file into an 8-bit grey or colour image, probably with imread's default flags. A 16-bit PNG arrives with each value divided by 256, a float HDR arrives as 8-bit, and an alpha channel is dropped. Nothing records that the reduction happened. Save, Save all, the close questions and Save as all treat the document like any other and write the 8-bit image back to its path, so a user who edits a deep or transparent image loses data without being told.

Keeping the full depth in the document is not an option, because everything downstream expects the 8-bit image. Converting back on save cannot recover what the reading threw away. So I detect the excess at open and refuse to write over that file. The library offers no way to read a header alone, so I read the file a second time with IMREAD_UNCHANGED and compare depth and channel count with the first read. JPEG files, recognised by their first three bytes, decode to 8-bit grey or colour only, so I skip the second read for them. If the second read throws (a cv::Exception, or bad_alloc on a huge file) or comes back empty, I report nothing, since it is only a second look. Grey with alpha comes back as four channels, just as colour with alpha does, so two or four channels mean alpha. A 16-bit depth is described as "as 8-bit (each divided by 256)", and other depths simply as "as 8-bit". At open, the document writes one Warning record to the output pane from CPixmorantDoc::OnOpenDocument, naming the native path, what the file holds and how it was opened.

The refusal itself lives in the document's Save, and the save interface's contract now says Save may return false when the document refuses. When a user saves many images together, a box per file would be tiresome. I add a scope object, CImageSaveRefusals, that collects refusal sentences while it lives and shows them in one box when it ends, followed by "Use Save as to write new files." A single refusal gets "Use Save as to write a new file." Without a scope, a refusal shows at once. Save all and the Windows dialog's Save hold such a scope, and nested scopes leave the collecting to the outer one.

Save as must still refuse the document's own file, even under another name. I compare canonical paths, so a symbolic link to the file counts as the same file. A different target is written normally, the document takes on that path, and later saves to it go through because the new file holds only 8-bit data. "Yes" to the close question of a child window, to the Close command, or to the workbench's close must leave the document open and modified. The file stays intact and the frame stays visible. "No" still closes the document.

In the tests I add helpers that read output-pane rows as "type|source|content", so I can check exactly which records one open adds, and a Change helper that fills the image and notifies. One test opens 8-bit grey and colour files alongside 16-bit grey, 16-bit colour TIFF, RGBA, 16-bit RGBA and float HDR files. It checks the warnings, then runs Save all. There should be exactly one warning box, listing the files newest first because Save all walks the Image zone in that order. The refused files should keep their bytes, stay modified and keep the modified mark, while the others are saved at their original type. The Image zone should stay modified and Save all should stay enabled. Then a single Save on the 16-bit file should give its own box.

Two more tests cover the close paths and Save as through both the real path and a link. A Windows dialog test checks that a Save over three selected windows names both refused files in one box and still writes the plain one.